Each place that deals with the output folder works it out in its own way. The file naming treats an empty "OutPutDir" as the default folder, but the Open button and the end-of-batch action may not. The shipped first settings leave the value empty, so those readers can end up with no folder at all. Every reader should see the same folder: the setting, or the default folder when the setting is missing or empty. The Open button and the end-of-batch action should open that folder.

Right now OutputFolder in the naming code reads "OutPutDir" with DefaultFolder() as the fallback, then separately replaces an empty string with the fallback. That gives the right answer, but the logic lives only inside this unnamed namespace. Other readers, such as the folder field, the Open button and the batch-end action, probably read the raw setting, and an empty value there (as the shipped ini has it) leaves them with nothing to open. Copying the rule into each of them would let them drift apart. Instead I'll expose one public EffectiveOutputFolder that reads the setting with an empty default and maps empty to DefaultFolder(). OutputFolder will call it, and I'll add OpenOutputFolder(settings, shell), which opens that folder through TShell when its name is longer than 2 characters. Both need declaring in the header, which also has to include the shell header. The callers in the form still need a look.

The test should cover an empty value, a missing ini file, the shipped settings file, and an explicit folder. For each one it should check that EffectiveOutputFolder, the name MakeOutputName builds, and a single recorded "open <folder>" shell call all agree, with no warnings raised.